In the sync form, the bottom-panel status line (lbinfo) and the probe directory label (BaseDir) are plain labels, so any mark-up in the text they show appears literally. Both should render that mark-up, such as emphasis or colour, so status and probe information read the way it was written.

Right now TFsync declares lbinfo and BaseDir as plain TLabel, which draws its caption as flat text. The status line and the probe label are the places where the text carries mark-up, so the tags probably end up on screen as raw characters. The look library already has TMarkupLabel in ui/look/MarkupLabel.h. The smallest fix is to include that header and change the two field types. I'd rather do that than parse the mark-up by hand or split the captions into several labels, because the form keeps using a single caption per field.

Every place that creates these two controls or sets their properties, such as Caption, Font or Transparent, still needs a look to confirm TMarkupLabel accepts the same calls. Plain text with no tags must still render as it does today. A test should paint lbinfo with tagged and untagged captions and check that the tags leave no literal characters in the output and change the style they name.